Registration can only be done through the dialog. Other callers, such as a command-line path, need a way to build the same registration form from a name, a birthday and a sex. Invalid input should be refused, not quietly corrected: a birthday the dialog's bars could not hold, or a sex other than the three the dialog offers.

Today the form is filled in from the dialog's bars. The bars keep values in range through the wrap-around rules behind keptYear, keptMonth and keptDay, and the texts come from mirrorText. A caller outside the dialog has no check at all. If I just ran the keep functions over outside input, a date like 30 February or a year outside kYearBar would be silently turned into some other date, and that is wrong for input the user typed. So isKeptBirthday accepts a date only if each value lies within its bar's minimum and maximum and the matching keep function returns it unchanged. The day check passes the year and month, so 29 February holds only in leap years.

registrationForm uses that check, then accepts only texts::kMale, kFemale or kOtherSex as the sex. The empty "none chosen" value is deliberately rejected. The name is copied as given, and the date texts come from mirrorText so they match what the dialog would produce. Tests should cover both bar ends, months 0 and 13, day 31 in a 30-day month, 29 February in a leap and a non-leap year, an empty sex, and a valid form feeding confirmationPrompt.